The test that checks lines leaving saddles between like charges only covers two charges on a horizontal row and two in a vertical column. Those are the cases where a source sits exactly level with the point. It says nothing about diagonal arrangements, a quadrupole, three charges in a row, a square standing on a corner, or eight charges on a circle. In all of these, a line along a mirror line runs into a saddle or the field-free centre. The rounding there decides which way the line leaves. The test should cover these symmetric arrangements, including turned versions, at steps 1, 3 and 7, and check that each traced line matches the literal reference.

Today the SamePicture saddle test loops over steps 1, 3 and 7. At each step it clears the charges, adds two like charges by hand at (300, 267) and (500, 267), and calls ExpectSame from a point on the row and from the saddle at x = 400. It then sets up two negative charges in a column and checks one more start. That only exercises sources that are straight left/right or above/below of the point. The tracer's axis-aligned literal path handles exactly that case. A line running along a 45-degree mirror line, or into the centre of a quadrupole, never touches that path. Any mismatch in how it leaves the saddle would go unnoticed.

The tracer is being reworked. A line that starts on a mirror line and runs along it into a saddle will take every step literally. The test has to pin that down across the symmetric arrangements. The shared configuration support already feeds the regression tests and benchmarks, so it gains new cases: 'g' to 'j' and 'm', turned by seed times 45 degrees, plus 'k' and 'l' for the old row and column. TurnedPoint gives the matching start point. I'll use those rather than hand-placing charges in this test, so that the regression pictures and this test describe the same sources.

The test becomes a table of starts. Each one holds a configuration letter, an eighths count, and an offset from the centre that gets turned with the charges. Some starts lie on the saddle, some head toward it, some sit on the perpendicular bisector, and some run across the line between unlike charges. I'll load each one with configurations::Load, then loop over the three step lengths with a SCOPED_TRACE naming the configuration, the turn and the step, so a failure says which case broke. Turned starts land on non-integer long double coordinates. That is the point: the start lies on the mirror line only to within rounding, which is what the tolerance-based detection has to cope with.

The eight-charge circle needs care. Its line steps to and fro around the centre, so the step cap of 4000 stays in place. The old row and column starts keep their positions: 330 becomes -66 from the centre, and 400 becomes +4.